Two things are missing from the headless simulator. A loaded world starts its measures of evolution over from scratch, so a resumed run's evolution and selection output does not match an uninterrupted run's. There is also no way to write a per-tile census with `--tiles`. Resumed runs should continue those measures, and per-tile counts should be available.

SimulationRunner currently keeps `evolution` as a unique_ptr to EvolutionRecorder. That recorder starts fresh from whatever tick the world is at, so a world loaded from a save loses the shadows and the first census that the selection report measures from. The save format now has a `measures` string in WorldRecord, and SavedWorld can set it. EvolutionRecorder::start now takes a saved state and an output stream, so the runner has to hold on to what the loaded world carried. I add a `loadedMeasures` string member, fill it in prepareWorld from `saved.getRecord().measures`, and pass it to `evolution->start`. It stays empty for a new world, and the recorder then starts afresh.

I also add a `tileCensus` member, opened in start when `--tiles` is given. The output-file checks need the tiles path as well, so it cannot clash with other outputs or with a save command's file, and must be writable.

Tests should pin down a few cases. A straight run and a save-and-resume run should produce the same evolution and selection rows. A saved state that cannot be taken up should print one line and restart the measures. A tiles path that clashes with another output should be refused.